When a phone's hotspot is joined on the same interface that just carried an ordinary network, for example Wi-Fi moving from the home router to the phone, Tollward does not switch to the plan profile the user last chose for that interface. It only does so when the interface name changes. The same switch, with its one event, should happen whenever the route becomes metered. Separately, a stretch with no route at all should not throw away what was being counted. When the metered route returns on the same interface, the traffic that moved since the last counted pass should still be charged, both to the plan and to each app.

Today `apply` keeps only the previous interface name. The remembered-profile lookup through `ProfileAutoSwitch::decide` runs at the end of `followNetworkChange`, which is reached only when `status_.interface` differs from that name. A route that stays on tw0 but turns from the router to the hotspot therefore only goes through the `restartTimer` branch and never switches profiles. I want to keep the whole previous `MeteredStatus` and split the profile decision into its own `switchToRememberedProfile`. It runs when the new status is metered and either the old one was not or the interface differs. Leaving the call inside `followNetworkChange` and adding a second call site would make it easy to switch twice in one pass. A single condition gives at most one event per transition. It also means the lookup no longer runs on a change to an ordinary network, which I expect changes nothing, but `decide`'s handling of non-metered routes is worth a look.

The baseline problem has a similar cause. `forgetBudgetBaseline` runs whenever the route isn't metered, and "no route" (an empty interface) counts as not metered. On an unsampled pass, `resetBaseline` also drops each app's counters. So a route that drops and comes back on the same interface starts afresh and loses what moved in between. I'll skip `forgetBudgetBaseline` when the interface is empty. On unsampled passes with no route, I'll call a new ledger method, `holdBaseline`, which keeps the counters and only clears `lastIngestAt_`, so the next ingest is not treated as a gap. The header comments for the engine and the ledger need updating to match.

Tests should cover four sequences: tw2's hotspot, tw0's ordinary network, then tw0's hotspot, which switches to B and then A; a start on tw0's ordinary network, then its hotspot; one hotspot interface to another; and nothing remembered for tw0, which gives no switch event. Each expects the exact event list. A further test with a zoom.us connection snapshot should check that bytes received across a no-route stretch are charged to the app and the plan once the route returns.